The plugin registry header doesn't follow the project's formatting rules. Its include blocks are grouped oddly, its constructor initializer lists and empty bodies are laid out in another style, and its namespace-closing comment is spaced differently. It should match the project's formatter output so that future edits give clean, style-only-free diffs.

This header declares PluginRegistrar, which holds a plugin name and a BinaryMessenger reference, and PluginRegistry, which hands out registrars and remembers the names asked for. Nothing about its behaviour needs to change. The problem is layout. A blank line splits the Qt includes from <utility>. PluginRegistrar's initializer list puts both members on one line and has a multi-line empty body. PluginRegistry's constructor is written all on one line. The closing namespace comment has one space before the slashes. All of this differs from what the project's formatter probably produces now.

I'll reformat the header rather than hand-tune it. Each initializer goes on its own line with a leading comma, empty bodies become "{ }", there are two spaces before the trailing namespace comment, and the stray blank line between includes goes away. The implementation file that registers platform plugins probably needs the same pass: project headers after system headers, a long line joined back up, and the same namespace comments. No semantics change, so there is no new test to write. A clean build and the existing registration tests passing unchanged are enough to confirm nothing moved.